When a program was saved without its own title, some places show the raw key "default_program_title" instead of its translation. The save-confirmation name is one of them. Every place that shows a program's title should show the translated default title the same way.

Today the rule that turns the stored key "default_program_title" into its translation is coach::shownProgramTitle. It lives in the coach sheet/progress helpers. CurrentCourseCard::rebuild uses it for the title chip, and sheetTitle uses it too. The save-feedback code's nameOf returns the stored "title" text as-is, so a default-titled program shows the bare key there. The rule is tied to the coach module when it is really a fact about program titles. Other code that names programs would have to pull in coach helpers to get it right.

I'll move the function next to ProgramModel in the models namespace. Both coach callers and nameOf will use it, and the coach declaration goes away. This card then needs the program_model header. nameOf also reads "name" and "brandName", but only the exact key string gets translated, so other names pass through unchanged. A test should pin down that the exact key yields its translation and that any other title, including an empty one, comes back unchanged.